On the onboarding card, the "start at login" checkbox outline is hard to see because it blends into the dark card, so users may not notice there is a box to tick. The checkbox should have a clearly visible outline. The onboarding layout should also stop pinning the window to a fixed size.

In the Onboarding constructor, the column layout sets `QLayout::SetMinAndMaxSize`. That locks the widget's minimum and maximum to the layout's minimum and maximum sizes, so the onboarding view cannot resize with its container. I drop that constraint and let the parent decide the size. Whoever hosts this widget should probably still be checked to confirm it behaves well once the widget can stretch.

For the checkbox, the style draws the indicator outline from a shade of the palette's Window colour. On the dark card that shade is nearly invisible. I could restyle the checkbox with a style sheet, but that replaces the whole native indicator and its states. Overriding only `QPalette::Window` on `startAtLogin_` with `Theme::text3()` is narrower: the style still draws the box, just from a lighter base. This only works if the style really reads Window for the frame. That needs a look on each platform style, and a short comment should record why the palette is changed. There is no useful automated test; the check is a visual look at the unchecked box on the dark theme.